Band plan reference counts drift. When a hub tool is created, shown its connection settings dialog and removed, the W6 plan's count should come back to where it was. A plan of another family that is only looked at on the way must keep its count. After Save/New/Open cycles every plan should end at 0. Separately, a scene receiver on N1, the shipped plan's last band (id 3), is refused as "not in the band plan" on load and is not saved back as loaded. Every band id the plan holds should load and save unchanged, and unknown ids should still be refused.

Two faults meet in the hub tool, and both come from how the W6 plan is looked up and read. The lookup helper walks the framework's components for a band manager of the wanted family. The existing test for it expects the plans it skips over, the bound and the generic ones, to end at -1. So the helper releases every plan it passes over even though it never added a reference to them. Any tool that looks up its plan in a framework where another family's plan comes first pushes that plan's count down each time. A hub tool does this on creation, and probably again when it opens its connection options dialog. Over a few rounds the counts go anywhere but where they started.

The fix I want is in the contract, not in each caller. The plan that is found comes back with exactly one reference for the caller. Plans that are passed over are only looked at and keep their counts. That way a find followed by its release leaves every count where it was, however often it repeats. I could instead patch each caller to compensate, but the hub, the W6 view, the KT7 status view and the Calvex prototype would all need the same correction, and any new caller would get it wrong again. Then each holder has to be checked for balance. The hub tool takes one reference while it lives. The settings dialog takes its own while it is open and lets go when it closes. The prototype keeps its one reference. The W6 and KT7 views and the Calvex tools each hold one reference while they live.

The second fault is in how bands are addressed. The shipped plan names its bands by band-file ids 1, 2 and 3, with N1 as id 3. The N1 receiver is refused as not in the band plan, so the range check on load probably treats the band as a zero-based index into the band list rather than as an id looked up in GetBandIds. With that reading, id 3 falls past the end and id 0 would wrongly pass. Band names and frequencies in GetChannelInfo, and the property dialog's band label, must go through the same id lookup.

Edge cases for the band check: id 0 and id 4 are not in the plan, and a group equal to GetGroupCount for the band is one past the last. Each of these must be refused with the "is not in the band plan" message and leave the receiver's earlier tuning untouched. The first and last group and channel of every band must be kept.

For tests in this file, I'll prepend a Calvex-family FakeBandManager ahead of the W6 plan, since the framework may list it first. Over three rounds of adding a hub, rejecting its connection dialog and removing it, I'll pin the W6 count at 2 while a hub lives, including after the dialog. It should come back to 1, the prototype's reference, at the end, and the other plan should stay at 0. On the shipped plan, I'll load and save every band's first and last tuning plus the reported N1 2/5 receiver. I'll check the saved Band/Group/Channel string, the channel info's band name and frequency, and that no refusal is logged. For the refused ids, the save still reads 3/2/5.

Beyond this file, I'll update the lookup helper's own test to the new contract. I'll add per-tool hold tests for the W6 view, the KT7 status view and the Calvex prototype, and a property-dialog test tuning an N1 receiver. A workday test will run Save, New and Open quickly and read every prototype plan's count after the window is gone.